The Art. 123 entry window keeps its own record counter text and its own delete refusals and question. The other entry window has a counter and delete checks of its own, so the two copies can drift apart. Both windows should show the same counter and give the same delete verdicts and sent-record warning from one shared place. Each window should keep its own dialog captions.

Today the Art. 123 rules header declares Art123StateWord and Art123PositionText. They turn a dbf::DataSetState plus a record number and count into text like "3 of 10" followed by the state word. Only the word is shown while inserting, or when recNo is 0. That header includes dbf_dataset.h only for those two functions. The window's DataSourceDataChange calls Art123PositionText. The entry checks carry a parallel set: CheckArt123Delete, the Art123DeleteVerdict enum and the delete and exported-change message constants. These repeat what the other entry window does with its own CheckDelete. I am moving all of this into core/notifications/entry_shell.h, which both windows include. The window will call RecordCounterText, take kSentRecordLocked in BeforeEdit, and have AskDelete take a DeleteAsked value instead of a bool.

Once the two functions go, the rules header no longer needs the dbf include, and its top comment should point to entry_shell.h for the counter. The Art. 123 tests on position text and delete verdicts should move to tests of the shared code. Those tests need to pin down the counter in browse and insert, the recNo 0 case, and the caption for a bar delete versus a Ctrl+Del.